The child list, parent pointer and separator on graph nodes are public fields, so any code can change them directly and a child's parent can drift from the list it sits in. These should become private, reachable only through methods that keep child lists and parent links consistent. Tests and node constructors need to set the separator without touching the field.

Today the tree node template exposes m_Childs and m_pParent publicly, and the printable node exposes m_pSeparator. Node constructors such as NodeVariableList and NodeTempleInstanceDef write "," straight into m_pSeparator. PrintChilds indexes this->m_Childs directly. Besides AddChild, the only supported way to modify the tree is raw field access, which skips the parent bookkeeping. I am making the fields private and adding SetChild, InsertChild, RemoveChildAt, RemoveAllChildren and SetParent. The removals clear a child's parent only if it still points at this node, so a child that was moved elsewhere keeps its new parent. SetChild pads the list with nulls up to the index and ignores negative indices. I am also adding SetSeparator, and PrintChilds will go through GetChild.

Every direct write has to switch over, and this test file is one of them: both separator assignments become SetSeparator calls. The expected output should not change, so the join, range and nesting cases must still pass as they are. Any other code that touches the fields still needs to be found and converted.